ChildProcess still carries a timed line-reading method that, as far as I can tell, nothing needs any more. It keeps a second read cursor into the captured output and makes the class harder to reason about. I want it gone so that only the pump and wait paths remain.

Today ReadLine searches the captured output buffer out_ for a newline, starting at lineStart_. If it finds one, it returns that line with the newline included and moves lineStart_ past it. If not, it works out how much of the timeout is left. It returns nullopt once that reaches zero or outFd_ is negative, and otherwise calls Pump with the remaining time and tries again. So it is a thin loop over Pump that keeps its own cursor. That cursor is separate from however else callers read out_, and two ways of consuming the same buffer invite confusion about what has already been read.

I could mark it deprecated and leave it in place, but an unused helper with its own state is still a maintenance cost, so I am deleting it outright. Pump and Wait keep their current behaviour. Before I delete it I still need to search for callers, including tests. I also need to drop the declaration from the header. Then I should check whether lineStart_ is used anywhere else, and remove it if it is not. Tests only need to confirm that everything builds and that the existing Pump and Wait coverage still passes. Any test that exercises ReadLine either goes away or is rewritten to read out_ after Pump.